The DM entry points for complex transforms, such as PureFFTDM/PureIFFTDM and FFTDM/IFFTDM, each carry a hand-written wrapper body that is the same apart from name, calibration rule and function pointers. Another file keeps its own local macro for the per-axis variants. Please fold these into one shared definition so that every complex handler is declared the same way, without changing behaviour.

Today PureFFTDM and PureIFFTDM each build a static constexpr ComplexTransform from a CalibrationRule and the float/double instantiations. They then call RunComplexTransform with a "zep::...DM" counter name. FFTDM/IFFTDM repeat the same thing with ForwardCentred and Inverse. The per-axis file defines a local ZEP_COMPLEX_AXIS_HANDLER that differs only by taking an axes mask as a fourth initializer, and it undefs that macro afterwards. I'll lift that into a shared ZEP_COMPLEX_TRANSFORM_HANDLER(Name, Rule, Axes), probably next to ComplexTransform's declaration. The axis file already proves the pattern, so sharing it is better than keeping two styles.

The full-transform callers need an explicit "all axes" value. Using ComplexTransform::kAllAxes keeps that explicit rather than relying on the default member initializer. I still need to confirm that the constant equals whatever the three-field initializer defaulted to. The counter strings must stay "zep::PureFFTDM" and the rest, and the macro's stringising gives exactly that. Tests should check that the forward and inverse outputs and the calibration results are unchanged, in both float and double precision.